A free-later request on an async socket (PostFree) destroys the socket as soon as the message is dispatched, wherever that happens. If the dispatch comes from a message pump running inside one of the socket's own calls, such as its wait or a data handler that pumps, the socket is freed under that call, and the caller then carries on in freed memory. A free-later that arrives during such a call should wait until the socket's own calls have ended, and the socket should then be freed from the ordinary message loop.

Right now the WM_FREE_DELAYED case in TCustomAsyncSocket::WndProc checks the post token and then runs delete this. That is fine when the message comes straight from the application's loop. A socket pumps messages in many places, though: its wait, a flush, the close retry, and any user handler that pumps. If one of those pumps picks up the free-later, the object is destroyed while a frame of its own still sits on the stack, and that frame returns into a dead object.

The fix I want is to count the socket's frames and defer the free. SocketWindowProc will wrap every dispatch except WM_FREE_DELAYED in a scope object that raises and lowers a frames_ counter. The Fire* helpers will go through a Raise wrapper, so handler calls are probably counted the same way. When the free-later arrives with frames_ above zero, it only sets freeLater_. When the outermost frame ends, it reposts WM_FREE_DELAYED, so the delete happens from the loop and not from inside the ending frame. Deleting in the frame destructor is tempting, but the code that called the frame, such as WndProc's caller, may still touch the object after it returns, so a repost is the clean choice. If PostMessageA fails, I keep the flag set so the end of the next frame tries again. The free-later itself must not open a frame, or it would always see itself as under way.

The test should cover both paths: the socket's own wait (WaitForDone), and a data handler that pumps. In each case it posts the free, then lets the pump inside the socket's call dispatch it, with a pumping step that sets done afterwards. The step runs once the queue holds no posted message. The test checks that the destructor has not yet run when control comes back to the socket's call. It then checks that, after the call returns, the socket is freed from the plain loop. The destructor sets done, so a premature free would end the wait instead of leaving it hanging.